When changing a budget's password fails to write the file, the error only says "Ne peut écrire dans" plus the path. It gives no reason such as a full disk or refused access, unlike a failed budget save. The path may also appear differently from other messages. This error should read like the others and include the system's reason.

Today `btOKClick` treats `PasswordChangeStatus::Refused` and `WriteFailed` alike. It builds "Ne peut écrire dans %1" itself and shows the path through `QString::fromStdString(file_.path().string())`. The other dialogs go through `fromFileName`, so a name with non-ASCII characters can probably come out differently here. The `systemError` the change result carries is ignored, so the user never learns whether the disk is full or access was refused.

The main window already had `raisonSysteme`, which maps errno values to French reasons, but it is local to that file. I'm moving the write-failure wording into a shared `toolkit/messages.h` helper, `messageEcritureImpossible(path, systemError)`. This dialog, the budget-choice dialog and the main window then produce the same text, instead of each copying the errno switch. For `Refused`, `systemError` is probably 0, so the message should stay just the path line, with no empty reason appended. A test should check that a `WriteFailed` with ENOSPC adds "Le disque est plein.", that a zero error leaves only the first line, and that an accented path is shown correctly.